Asking for the inverse, trace or transpose of a dyadic gives only a "not available" report today. The file header says dyadic forms are not supported in this version yet. Matrices work, but a dyadic argument is accepted and then refused. Users working with inertia dyadics and similar quantities need these three operations on the dyadic itself, without first converting it to a matrix. They should return a dyadic (or a scalar, for the trace) just as the matrix forms do. Arguments that are neither a matrix nor a dyadic should still be rejected as before.

Right now `HandleGetInverse`, `HandleGetTrace` and `HandleGetTranspose` each read their argument through `ReadMethodAndMatrix` or `ReadMatrix`. Those helpers evaluate the argument text with `EvaluateArgument` and then keep only `MatrixOfNode(value)` plus the kind character. When the argument is a dyadic, `MatrixOfNode` gives null and the kind is `kTypeDyadic`. Each handler then takes that case to `ReportNotAvailable`. Any other null falls to message 180. `ReadMethodAndMatrix` already lets a dyadic through without printing 180, so the slot for dyadics exists. Nothing fills it.

The cause is that the evaluated node is thrown away. By the time a handler sees the dyadic case it holds only a null matrix and a kind, with nothing left to compute on. Evaluating the argument a second time inside the handler would work, but it repeats the evaluation and any side effects or messages it produces. So I'll give both readers an optional out-parameter, `ExprNode** valueOut`, that defaults to nullptr. They then hand back the node they already evaluated. All existing callers stay source-compatible, and only these three handlers ask for the value.

The computation itself belongs to the vector layer, not this file. The header already says the matrix work is the symbolic matrices' own. I'll include the mechanics headers for the dyadic inverse and the vector products and call `InvertDyadic(value, method)`, `GetTraceOfDyadic(value)` and `TransposeDyadic(value)`. Each result is wrapped in `Done`. The inverse receives the method parsed from the optional first argument, so "method, dyadic" behaves the same way as it does for matrices. I still need to confirm those functions exist with these signatures, and check how they report failure. If one returns null for a singular dyadic, `Done(nullptr)` should behave the way the matrix trace path already does when `GetTrace` yields nothing. That needs a look.

On edge cases: for trace and transpose I only take the dyadic path when `m` is null, the kind is `kTypeDyadic` and `value` is non-null. Any other null still gives 180 with the argument and call name. In the inverse handler, `ReadMethodAndMatrix` has already returned false and printed 180 for a null matrix that isn't a dyadic. So a null `m` that gets past it should be a dyadic, and I pass `value` straight on. Whether `value` can be null for a dyadic kind is unclear. Whether `InvertDyadic` tolerates a null node needs checking, or I add a guard like the other two handlers have. The matrix branches stay as they are. That includes the scalars check on the inverse, the `SimplifyExpression` on the trace, and the copy-and-transpose producing a matrix reference node.

The file header comment needs to change. It should say that the inverse, trace and transpose of a dyadic are the vectors' own, not that dyadic forms are missing. Other handlers in this file, such as determinant, eigenvalues and norm, keep their current dyadic behaviour, and I'm leaving them alone. If the builtin table or help text marks these three as matrix-only, it probably needs updating elsewhere.

Tests should cover all three operations on a dyadic. The transpose of a non-symmetric dyadic should swap the basis-vector order of each term. The trace should be the sum of the diagonal coefficients. The inverse of a simple invertible dyadic, multiplied back by the original, should give the unit dyadic. The inverse should also be checked with an explicit method word. Tests should also confirm that a plain scalar or vector argument still gives message 180 rather than a crash, and that the matrix results are unchanged.